The year-generation fuzz harness does more work per input than it needs to, which slows how many inputs it gets through. Each run copies the whole year grid just to check that a refused generation left it alone. It also generates a second time from the trimmed list texts even when trimming changes nothing. I want the harness to check exactly the same things (a refusal leaves only the memo and the mark, and checked lists still generate once trimmed) while doing less repeated work, so fuzzing time goes to new inputs.

Today `generates` builds a year with a memo at `items[0][0][0]` and a mark at `items[0][5][2]`, takes a full copy into `before`, and on refusal aborts if `items != before`. That copy holds 12×32×3 QStrings and is made on every call, and the harness calls `generates` up to twice per input. Since the starting state is fully known, I can state it directly as a predicate. Every cell except those two must be empty, the memo must still equal "01000memo" and the mark must still equal "01052#mark". That is the same condition as comparing with the copy, without making one. The success check likewise compares the memo against the literal instead of `before`, and keeps the looser `endsWith("mark")` test for the mark, because generation may legitimately add to that cell.

The second issue is in `LLVMFuzzerTestOneInput`. It currently calls `generates` on the trimmed texts whenever both lists pass `checkHolidayList` and `checkAnniversaryList`, while the first result sits unused behind `(void)generated`. I'll return early when either check fails. I'll trim both lists once, and when both trimmed texts equal the originals I'll reuse `generated` rather than run generation again on identical input. This probably relies on `generateYear` being deterministic for the same lists and year, which seems reasonable for a function of its inputs, but it is worth a look. When trimming does change either text, the second generation still runs exactly as before.

Nothing outside this harness needs to change for it. A test should confirm that the same abort conditions still fire. A refused generation that writes any stray cell or alters the memo or mark must still abort, and a checked list whose trimmed form fails to generate must still abort, both in the case where trimming changes nothing and in the case where it does.